Every CLI command, generate included, picks its options out of the raw argument list itself. That duplicates parsing and lets commands drift apart. Options should be parsed once and in the same way for all commands. `generate --seed` and `--list FILE` must behave as before, and stray arguments must still be rejected.

Today runGenerate copies its CommandArgs and pulls out "--seed" and "--list" with takeOption. It then calls requireNoMoreArgs to reject anything left over. Several other commands repeat this pattern with their own copy of the vector. Flags like "--dry-run" or "--chance" are even found by hand with std::find and erase. I am moving all commands to a shared, already-parsed command line, so runGenerate must change its signature along with the others. It asks line.value("seed") and line.value("list") by bare name, and requireNoArguments(line) checks that no positional words remain. Because options are no longer consumed, that check can come first.

The rest of generate stays as it is. A list file still goes through readListOption into poolListAnswer and switches on CheckBox::ShowNumberList. A seed still overrides the clock. Whether a repeated or unknown option is rejected now depends on the shared parser, so that still needs a look. Tests should pin down four things. "--seed N" gives a reproducible draw. "--list FILE" loads the file and answers the dialog. A stray positional argument is a usage error. Generate without options behaves as before.